The first pass spends too long writing records for the common short forms: simple conditions, two-operand aggregates and block openings. Each one goes through general-purpose row writing, builds a full row object only to set four fields, and hands the program builder raw bytes it must decode again. On large sources with many such lines this cost adds up. I want these records written faster, along with the scans that lead to them, such as name scanning and the command-word checks. The records and instructions produced must stay byte-for-byte the same.

Today every record reaches the file through `put`. `put` links the record, appends it, and, while the program is building, calls `m_program.add` with only the bytes and the position. The builder must then work out the record's kind from those bytes for every record. `writeOperandStepView` fills a static default `TMgRowContent` and runs it through `writeRowFields`. `writeConditionHead` builds a row with Index, Operand, Missing and Resolved set by hand. The aggregate short path in the other file goes further: it builds a named `TMgRowContent` and calls `writeFormattedField`. `writeBlock` takes a `TMgBlockRecord` and pushes its two texts through `addString` one at a time. None of this is wrong, but each short line pays for the general machinery.

I want to remove that overhead without changing the output. First, `put` becomes always-inline, and `m_program.add` gets `record.Kind`. At most call sites the writer's kind is a constant, so the builder's dispatch on kind can fold away when the writer is compiled. This needs a kind-taking `add` in the program builder, which I still have to add and check. Second, the two row-shaped writers stop going through `writeRowFields`. They call `packRow` directly with the four string indices, an empty `TMgFormatSpec` and the handful of values that matter, then append the packed bytes to a record framed with `frameAtEnd`. The step view uses the values of a fresh, unresolved row: 1, -1, 1, false. The call head uses 0, the function id, 0, true. I must confirm that this argument order in `packRow` matches what `writeRowFields` would have packed from those row fields.

I am generalising `writeConditionHead` into `writeKnownCallHead` with a `condition` flag, so the aggregate path can use it too instead of `writeFormattedField`. That is the riskiest part. I need to check that `writeFormattedField`, given a resolved row named after the item with both flags false, writes the same strings in the same slots as four strings with only the third holding the text. It must also write output 0 and condition 0 into a `CallHead` of `kCallHeadBytes`. In the helper I resize `m_strings` by four and assign the third slot in place, instead of four separate emplaces.

`writeBlock` now takes `TMgBlockTexts`, and `openBlock` takes it by value. The two texts are emplaced directly, and the indices come from `lastStringIndex()`, with Codes at trail minus one. That only holds if `lastStringIndex` counts the frozen strings the way `addString` did, so I'll check it. The step view used to frame with `m_reader.ReadPos` and now uses `frameAtEnd`. I expect those agree when a step is written, but that still needs a look.

In the scanner, the name-character test becomes a constexpr 256-entry table indexed by the unsigned byte, so each character takes one lookup. In `writeShortCondition` I drop `classifyCommand(arg)`. The argument begins with the left operand's token followed by an operator, and no command word contains an operator, so checking the left token already covers it. I'm keeping the right-token check when a right operand exists.

A test should write a source full of short conditions, short aggregates, if and else blocks, and operand step views. It should compare the record file and the built program byte for byte against the general path. It should also cover the cases where the builder drops the program: positions past `INT32_MAX`, and an `add` that refuses.